The encoder simulator can only put one device behind a listening address. It should also be able to simulate two encoders plugged in at the same address, with successive connections reaching either one in turn. This is how real hardware behaves when a technician plugs in a pair, and the commissioning tool has to cope with it.

Right now EncoderServer holds a single EncoderDevice reference, m_device, and acceptPending hands that same device to every ClientSession it creates. With a reference member, the server has no way to learn about a second device. I'm replacing it with a vector of device pointers plus a counter, m_nextDevice. Each accepted connection takes the device at m_nextDevice modulo the vector size, then the counter increments. With one device this behaves exactly as before. The constructor seeds the vector with the required device, so the vector is never empty and the modulo is always defined. A second device is added after construction. That seemed simpler than a second constructor.

Batch needs to change to match. The plug-in logic that picks the next factory-fresh state file becomes reusable, so that in pairs mode it can fetch a partner device. If no fresh file remains, the partner is simply absent. unplug must then delete the partner alongside the device once the server is destroyed. A test should open successive connections and check that they alternate between the two devices. It should also check that a single-device server keeps serving its one device.